The hint line for water at 1 atm reads "liquid from 0.01 to 100.0 °C at 1.01325 bar". The boiling point there is 99.974 °C, though, and water boils at that point. A user who types the shown upper end gets a temperature the range refuses. The ends that the range line and the messages show should be numbers that the range actually accepts when typed back in, so "99.97" here. Messages should also name a fluid the same way everywhere, with the glycol fraction and the minus sign. Range checks should give one answer wherever they are made.

Today rangeText prints a computed boiling point to one decimal. At 1 atm that rounds 99.974 up to "100.0". Since a boiling end excludes T_sat itself, the shown end lies outside the range. The old limitText added decimals only when it was given a T to stay on the right side of. Without one it stopped at one decimal, and that is exactly the hint case. Elsewhere, the heat-transfer code keeps its own above() copy of the boiling/data rule for a range's high end. A few places quote and name fluids on their own too.

I'll give Range its own below, above and holds. above and holds follow the existing rule: at a Boiling end T must stay strictly under high, otherwise T ≤ high. Range will also get nearest, which returns T if the range holds it. Otherwise it returns the low end, the high end, or the last double below a boiling point. Callers then stop carrying copies of the rule. Each shown end gets as many extra decimals as it takes for the text, read back, to lie in the range. I prefer that to always printing more digits: 99.97 stays readable, and table ends like 0.01 stay as they are. A declared name(Fluid) gives messages one form, such as "\"Ethylene glycol–water\" at 30 %", and leaves the pressure to the caller. ownPropertyHolds states the "positive finite" rule once.

Edge cases: the old helpers printed a "-0" as "0", and that behaviour should be kept. A NaN T belongs to no side. Negative ends take "−". The water-at-1-atm range test changes to "99.97", and other boiling-end rows probably shift too, e.g. 165 bar. A new test should check every shown end: typed back, it must be held by the range.